The source is not in a uniform format. Long QStringLiteral messages are wrapped differently from file to file, and some lines run past the column limit. I want the whole codebase to match the project's formatter so diffs stay clean and reviews focus on behavior rather than layout.

In ReportReplacedDatabase, the two branches of the conditional that build the reopen message open their QStringLiteral on the same line as the first string piece. The continuation pieces are aligned under that opening quote. That is not how the formatter would lay it out, and the same pattern shows up in the backup and restore messages elsewhere. Other places have the opposite problem: a call that fits on one line is split, or a single line runs too long. I am reformatting only. The adjacent string literals stay exactly as they are, so the concatenated text, the %1/%2 placeholders and the .arg(path) and .arg(path, why) calls are all unchanged.

I am not merging or re-splitting the message text itself. Editing the strings would risk changing what users see and would make review harder. Instead, I break after QStringLiteral( so the literals move to their own indented lines. Nothing should behave differently, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.